The fuzz target only covers the spaced form. It checks the engine's verdict, byte count and LRC against the independent model for UTF-8 and UTF-16 input, and checks that the spaced diagnosis agrees with the verdict. It never reads the other frame formats: packed, Modbus ASCII, C array and colon. It also never drives the command-line tool's line splitter. So a frame accepted with a flaw, a count or LRC that doesn't match the frame's bytes, or a CR LF split across reads producing an extra or missing line would all go unnoticed. I want the fuzzer to catch those too.

Today the entry point does two things with the input. It runs `CalculateLrcUtf8` on the raw bytes and compares the result with `ModelLrcUtf8` through `Expect`, then checks that `DiagnoseSpaced` finds a flaw exactly when the verdict is invalid. After that it reinterprets the bytes as UTF-16 code units. Nothing goes through `TFrameReader` for any other format. Nothing feeds the line splitter, even though the frame code is being reworked: `ReadPacked` now goes through a byte tally and a shared frame-end test, and `CharacterFlaw` takes the flaw kind. That rework is exactly where a silent regression could slip in.

For the frame formats I don't want a second model of each grammar. I want invariants that hold whatever the grammar is. First, a frame carries a flaw exactly when its result is invalid. Second, a flaw's byte offset never lies past the end of the text; the offset may equal the size, since a missing-pairs flaw can point at the end. Third, for an accepted frame, the bytes `FrameBytes` extracts have the reported count, their last one is `LastByte`, and their sum plus the LRC is zero modulo 256. That last check ties the tally to an independent reading of the text. I will run all five formats over every input, listed once in a fixed array.

In the count and last-byte check, the size comparison comes first. It short-circuits before `bytes.back()` whenever the sizes differ. An accepted frame should always have at least one byte, because the no-pairs case is refused. I should confirm that holds for every format, including C array and colon, since `back()` on an empty vector would crash the fuzzer for the wrong reason. `FrameBytes` itself still needs a look to make sure it does not share code with the reader in a way that makes the check circular.

For the log, I'll compare `TLineSplitter` against a deliberately naive split. It cuts at LF, CR LF and lone CR, drops the line ends, and keeps a trailing unterminated line only when it is non-empty. The splitter gets the input in chunks whose size the first byte picks, from 1 to 16. That way the fuzzer controls where the boundaries fall, and a CR and its LF often land in separate `Feed` calls. That is the case most likely to produce a spurious empty line. Empty input still gets a chunk size of 1, no feeds, and one `Finish`, and must give no lines.

Beyond matching the lines themselves, each line read in the log must get the same verdict as the same text read alone: same flaw kind and offset, or same count, LRC and last byte. A line handed over as a view into the splitter's buffer must not behave differently from a fresh string. To keep each run cheap, I rotate the format by line index rather than reading every line in all five. The fuzzer still covers every format across inputs.

The repeated print-and-abort pattern is now worth folding into a small `Fail` helper, and the diagnosis check can use it too. `Expect` keeps its detailed message, because the numbers matter there. The UTF-16 half stays as it is. Each failure message should name the invariant that broke, so a crash report says which property failed without a rerun.